In the rail test cases, two of them build the same MOVE ladder step by step in full: a wire on the rail, a MOVE block (kind 45), +00042 as input and %R0001 as output. These are "BlockEnabledFromTheRail" and "BlockChainedAfterABlockReadsNothing". Because the fixture is copied, the two cases can drift apart. It also makes the cases hard to read. The shared fixture should be defined once, and each case should state only what it adds, with no change to what the tests check.

Today each of the two rail cases builds its ladder inside its own lambda. Both begin with the same four steps: wire(0, 0), block(0, 1, 45), operand(1, 0, "+00042") and operand(1, 2, "%R0001"). After that they differ. The first adds wires(0, 2, 8) and a coil on %Q0001. The second adds wires(0, 2, 3), a second MOVE at column 4, and more. I will pull the shared prefix into a small helper, railMove(), that returns the partly built Ladder. It goes next to kRailLoad, so both lambdas can call it. Each case then chains its own steps onto the result. Ladder already returns itself from each step, so chaining onto a returned value works as before.

I am not putting a full rail-case builder in place, and I am not moving the expected listings into shared code. The listings and word vectors differ per case, and the other test file already covers chained MOVE listings with its own helpers. This is purely a refactor. The expected lines, words and grid strings stay as they are. If the existing assertions still pass, that shows the ladders are unchanged, so no new test is needed. The helper gets a one-line comment so a reader can see which fixture it builds.